When a user saves from the RTF editor and types a name without an extension, the editor adds ".rtf" and asks before replacing an existing file. That logic is written inline in the save handler. It should be something the dialogs service offers, so that other save paths can behave the same way.

Today FrmRtfeditor::cmdSalva_Click takes the path from salvaFile. If QFileInfo reports no suffix, it appends a dot when needed and then "rtf". The file chooser only checked the name as the user typed it, so if a file with the full name already exists, the handler builds a Warning Yes/No message, defaults it to No, and returns false unless the answer is Yes. None of this is specific to RTF except the extension. I'll move it into Dialoghi as a method that takes the parent widget, the path and the extension, and returns an optional path that is empty when the user declines. Dialoghi already owns messaggio, so the question stays in one place. The caller becomes four lines and keeps its own return false.

The edge cases should stay exactly as they are. A path that already has any suffix passes through untouched, with no question asked. A name ending in "." gets only the extension, not a second dot. The question fires only when the completed path exists. The header needs a comment saying that declining yields nothing. Tests should pin down several cases: an existing suffix is kept, a trailing dot is handled, a missing file needs no prompt, answering No gives nullopt, and answering Yes returns the completed path. That probably means a mocked messaggio.